Handling of an edited total amount (where a typed "0" empties the field and clears the amounts, and anything else enables and bounds the down payment, then refreshes the admin fee) lives only in the car services screen. Other plan calculator tabs should get identical behaviour without copying it.

Today CarServicesViewController::textChanged locks totalAmountTxt and reads its text, or "" if the field is gone. Exactly "0" empties the field and calls clearAmounts; anything else enables the down payment field, parses the total with NumberText::typedAmount and calls boundDownPayment. Either way it ends with updateAdminFees. Everything it touches, such as clearAmounts, boundDownPayment, totalCostVal and downPaymentTextField, probably belongs to PlanCalculatorTab, so the logic belongs there. I am adding a protected typedTotalChanged that takes the total field as a shared_ptr and reduce textChanged to a one-line call. Passing the field in, rather than having the base class reach for a member, lets each tab supply its own total field.

A null field gives an empty text, so the "0" branch can only run with a live field and can drop the old null check before setText. The header needs a UITextField forward declaration and the source needs the UITextField include. NumberText now appears to be used only by the base, so its include moves to the base file if it is not already there. Tests should pin down that "0" empties the field, zeros both amounts and disables the down payment while the plans stay unchanged. They should also pin down that other text enables and bounds the down payment, and that the fee updates in both cases.